A geotagging run over a large folder keeps, for every photo, the full Exif segment and the full sidecar bytes in memory from read time until it writes. A run over thousands of photos therefore holds all of that at once. Those bytes are also taken when the folder is scanned, not at the moment the file changes. Videos are not supported at all, and embedded thumbnails are always pulled out even when nothing will show them.

The run should hold only small fingerprints between reading and writing. It should record exactly what each file held just before it changes. It should also let videos take a position in a sidecar, honouring their UTC time.

Today `read` fills `info.before.segment` with the whole Exif APP1 segment of a JPEG and `info.before.sidecarBefore` with the whole sidecar. `write` compares the freshly read bytes against those copies to detect a concurrent change. The journal entry is then presumably built from `info.before` by the caller, before the write. So the "before" state lives in every `PhotoInfo` for the whole run. It is also captured at scan time, not just before the file is replaced. The thumbnail is extracted unconditionally too, which is more memory per photo.

I want `PhotoInfo` to carry only `exifHash` and `sidecarHash`, which are 64-bit hashes of those bytes. The writer then re-reads the file, compares hashes, and builds the journal entry from the bytes it has just read. To hand that entry to the journal at exactly the right moment, `write` takes a callback, `KeepBefore`, which it calls just before it modifies anything. If the callback returns an error, the photo is left untouched. The alternative is to have `write` return the entry for the caller to journal afterwards. That gets the order wrong: the journal must come before the change, or a crash leaves a changed photo with nothing to undo. Keeping the journaling in the caller also keeps `ExivPhotoAccess` free of journal files and locks. The run side can then lock per folder and drop the entry again if the photo turns out unchanged or fails.

There are three write paths, and each needs its own entry. For the sidecar, `keep` gets the sidecar name, whether it is being created, and the old bytes (empty if it did not exist). For the JPEG Exif segment, it gets `exifSegment`, whether there was a segment, its bytes, and the offset. That offset is the segment's own offset, or `exifInsertOffset()` when there was no segment. For the whole-image path, `saveWhole` gets `keep` and an entry with `gpsTags` set to `gpsBefore`. It calls `keep` only after the read-back checks pass, right before `replaceFile`. `saveWhole` has other callers, presumably undo, so the new parameters default to empty, and an empty `keep` is skipped. The "unchanged" early returns come before `keep`, so nothing is journaled for no-op writes.

For videos, when the name looks like a video and the file does not start with a JPEG SOI marker, `read` uses `readVideoMetadata`. It marks the result `sidecarOnly`, sets `video`, and builds the format as the container name plus " video". It copies the time and position, and sets `timeIsUtc` from the video's UTC flag. The run's `cameraUtc` must then skip the zone offset when `timeIsUtc` is set. A read error is stored in `info.error` and the function returns early. The constructor gains a `keepThumbnails` flag, so callers that construct `ExivPhotoAccess` need updating.

Edge cases include a sidecar that appears or disappears between read and write, which is still caught by the `sidecarExists` check. A hash collision could miss a concurrent change in theory, which I accept. The whole-image path still relies on the signature comparison rather than a hash. The `PhotoAccess` interface, the fake in the run tests, and every caller of `write` must take the new parameter.

Tests should pin down three things. The journal holds the bytes the writer saw rather than anything preset on `info.before`. A `keep` error stops the write. A failed or unchanged photo leaves no entry. Two runs in the same folder should both keep their entries. Video reading should also produce a sidecar-only photo whose time ignores the zone.